A thread checker reports races when a billing file check's outcome passes from the reading thread to the object's own thread, because the path and outcome travel inside a queued call. Outcomes should be handed over in a way the checker can follow, still announced as Checked and DamageFound.

Today Finish records a damaged file's name under `mutex_`. It then queues a lambda with `QMetaObject::invokeMethod`, and that lambda carries copies of `path` and `check` through Qt's event queue to emit Checked and DamageFound. The thread checker cannot see the queue's own synchronisation, so it flags those copies. I will keep the outcomes in a `told_` vector of path/check pairs, filled under the same lock as `damaged_`. The reading thread emits an empty ChecksEnded signal, which the constructor connects with Qt::QueuedConnection to a private TellChecked. TellChecked swaps `told_` out under the lock and emits Checked for each outcome in order.

Several Finish calls may land before the loop runs. The first TellChecked takes them all, and the later ones find an empty vector and emit nothing. DamageFound now fires at most once per batch rather than once per damaged file. That looks fine because listeners probably collect names through TakeDamaged, but the listeners still need a look. The header needs `<vector>` and `<utility>`. A test should pin down that Checked arrives once per file in order, that DamageFound fires only when the batch holds a damaged file, and that a file dropped by Finish's early return is never told.